The product writer's top-level description is called ProductSpec, and its parts are LeaderSpec, SummarySpec and so on. These read like format specifications, but they are really instructions for building test products. Rename the writer's public types to say what they are, and update every test helper, test and tool that uses them.

The testing_support WrittenProduct struct keeps a ceoswriter::ProductSpec member named spec. Its constructor takes a ProductSpec and passes it to ceoswriter::WriteProduct. The writer header is renaming ProductSpec to ProductRecipe. Its component types become LeaderRecipe, TrailerRecipe, SupplementalRecipe and SummaryRecipe, and the image part becomes ImageLayout. So this helper has to follow, or it stops compiling. I could keep a type alias for the old name, but leaving "spec" around would bring back the confusion the rename is meant to remove.

I also rename the member from spec to recipe, so callers read product.recipe. Code that reads .spec from this WrittenProduct has to change with it; the separate gdaltest WrittenProduct and the bench Product that the CEOS driver test reads rename their members to recipe as well. Any other uses still need a look. Behaviour does not change: WriteProduct still receives the same object and writes into dir.path(). A clean build of all test targets, plus the existing suites passing unchanged, is the real check.